Today, Return in a window always presses the window's default button, even when another push button has the keyboard focus. Tabbing to "Download Transcript(s)" and pressing Return runs a search instead of the download. This surprises keyboard users, who expect Return and Enter to press the focused button just as Space does. The wanted behaviour: Return and Enter press the focused push button if there is one. Otherwise they press the last button made Default, as before.

Right now ActionButton builds a plain QPushButton and calls setAutoDefault(false). So Return never presses a button by itself, and the window's default button gets every Return, whatever has the focus. The ButtonTest even pins this down as "wherever the focus is". I could turn autoDefault back on and leave the rest to Qt. But autoDefault changes which button Qt treats as default when the focus moves, and that would fight the rule that the last button made Default is the one Return presses elsewhere. A cleaner way is a small QPushButton subclass that overrides keyPressEvent. When the button has focus, it clicks itself on Return or Enter, like Space. Every other key goes to the base class. This keeps the default-button path unchanged for all other focused widgets. The PushButton header comment and the ActionButton comment need updating to match.

The tests should pin down both sides. In ButtonTest, Return and Enter on a focused non-default button press that button, and Return in a text field still presses the default. In ProgramTest, I walk the focus over the text field, the list box, openBox and both push buttons. For each, I assert that focus really landed and that exactly one caption was pressed: the focused button's own caption, else "Search". The window must be active first, or the focus calls do nothing, so I wait with qWaitForWindowActive rather than just calling Show.